The test support code gets its Postgres connection strings, test data location, shared fixtures flag and binary directory only from environment variables. When someone runs a test binary directly, without the wrapper or script that exports them, the tests fall back to empty or "." values and fail or skip in confusing ways. The tests should work out of the box with the values the build already knows. A variable that is set in the environment should still override the built-in value.

Right now postgresConninfo reads ORDALO_TEST_PG through envOr with no fallback, and binPath falls back to "." when ORDALO_BIN_DIR is missing. The other settings (ORDALO_TEST_PG_ORA, ORDALO_TEST_DATA, ORDALO_SHARED_FIXTURES) are probably read through envOr in other places as well. Everything depends on the caller having exported the variables. The build does know the right values, so the gap is only that they never reach the process environment when a test is launched by hand.

I could give every envOr call site a compiled-in default. That spreads the defaults over many call sites, and it misses the child processes started by runProgram, which probably take their environment from environ. Seeding the environment once is simpler. A namespace-scope initializer, kEnvironmentReady, can call setenv with overwrite set to 0 for each variable, using ORDALO_*_DEFAULT macros that the build system has to define. Overwrite 0 keeps any value the user set, and child programs inherit the result. The build files still need a look to make sure all five macros are defined for this translation unit, or the compile fails.

One edge case is static initialization order. Another translation unit's static initializer could read these variables before this one runs. I think that is unlikely for test fixtures, but I need to check. While I'm in the file I'll also reformat postgresConninfo and the poll setup blocks onto separate lines, with no change in behavior. A test should confirm that with the variables unset, postgresConninfo and binPath return the build defaults, and that an explicitly exported value still takes precedence.